The update checker's check-file deadline and its download-rate window run on real wall-clock timers inside the updater. The tests for these paths therefore have to wait for real time to pass and then assert on elapsed milliseconds. That makes them slow, and flaky on a loaded machine. I want tests to decide exactly when the check deadline or a rate window ends, and to see which interval each was started with, without sleeping. Normal use of the updater, with no extra setup, must keep behaving as it does now: the same defaults, setters and failure messages.

Today VersionUpdater owns two QTimer members, m_checkDeadline and m_rateWindow. The constructor makes the deadline single-shot and gives both timers their default intervals. setCheckDeadline and setMinimumDownloadRate store their values by calling setInterval. When the deadline fires, its failure text reads the interval back from the timer. onRateWindowEnded also reads the window length from m_rateWindow.interval() to compare bytes received against the minimum rate. fetchCheckFile and startKitTransfer start the timers, and releaseReply stops them. Because these are concrete QTimers, a test can only reach the timeout by waiting. The deadline test currently waits on the finished spy for up to 1500 ms and checks that less than 1000 ms passed.

Shortening the intervals in tests would still be a race against the clock. Reaching into the updater to grab its QTimers would tie the tests to private members and still not let them fire the timer synchronously. I'd rather put a small timer interface between the updater and the clock. It needs start(msec), stop(), single-shot state and a timeout signal. The constructor gets an optional factory that makes these timers, parented to the updater. When no factory is given, a private wrapper around a QTimer serves, so existing callers keep the current behaviour. The wrapper copies the single-shot flag into its QTimer at start and forwards the timeout signal.

The interface carries no interval, so the intervals move into the updater itself as m_checkDeadlineMs and m_rateWindowMs, initialised from DefaultCheckDeadlineMs and DefaultDownloadRateWindowMs. Both start calls pass the stored value. The deadline message and the rate computation read the stored value instead of asking the timer. The setters simply store the number. One difference is worth noting: QTimer::setInterval on a running timer restarts it, whereas the stored value now only takes effect at the next start. The setters are meant to be called before a job runs, so this probably does not matter. Only the deadline is made single-shot. The rate window is presumably left repeating as before, which still needs a check against the interface's default.

The header has to change with this. It drops the QTimer include, forward-declares the timer class, and declares the factory type and the new constructor parameter with a default. The two members become pointers next to their int intervals. Since the updater parents the timers, ownership stays as simple as before. releaseReply keeps stopping both timers, so a finished or failed transfer leaves nothing running. The wrapper and the factory helper stay in the anonymous namespace.

For tests, a hand-driven timer records the interval it was started with and whether it is active. Firing it emits timeout and leaves it active only if it is not single-shot. The test fixture hands the updater a factory that collects these timers. A helper fires the active one whose interval matches and reports whether any was found.

The tests should pin down several things. The deadline starts with the configured interval when the check file is fetched. Firing it while the body is still incomplete ends the check, or the download's check step, with the check-file failure and a message naming that interval. Firing the rate window with too few bytes ends the download with DownloadFailed. After any job ends, no matching timer is still active, so firing finds nothing. The deadline test should no longer measure elapsed time. Instead it waits until the server has sent some body bytes, then fires the timer by hand.